Two of the timer window tests, the one about the menu reaching its commands and the one about the presence window, are still long hand-written C++ sequences. The other timer behaviour is already described as readable scenarios in the test data and run by one parameterised test. The two odd ones are hard to read, hard to extend, and mix many checks into single assertions. They should be written as scenarios in the same style and run the same way, checking the same behaviour, so that all of the timer window's behaviour reads as plain steps and expected states.

The fixture already has a small scenario language. A step table maps words such as "presence" or "off screen" to actions on the window and the fakes. A state table maps names such as "ticks", "lock steps" or "ended" to strings that the scenario text compares against. `TimerScenarioTest` runs each named scenario through `run`. The menu test and the presence test bypass all of this. They set fields, trigger actions and assert directly, using locals such as `aboutShown`, a `QSignalSpy` for quits and a `QWidget note`. Before I can move them into scenario text, every action and every observation they make has to become a step or a state.

For the observations I need states for the failed mark, the confirmation, whether the presence question is asked, and the "Nutzer anwesend" item's visibility plus " checked". The warning box shows its text and " (modal)", or "-" when there is none. I also need the opened files, the message count and the last message, the questions asked, the opens asked, the about count, the confirmations, whether worklist.log exists, and where the presence window sits. The last message uses `value(size - 1)`, so an empty list gives an empty string and does not crash. The placement state has to pick one word, so the order matters: "hidden" first, then "centred" when the centre is near the screen's centre, then overlap with the note, otherwise "clear of the note". The note sits at the centre, so checking centred before the overlap is what tells the two cases apart.

For the actions I need steps that move the presence window to the corner, click `btnBestaetigung`, and place the note and register it as the reminder window. One step sets the presence requirement together with `Verbleibend` at 0. Others trigger a menu item, close the warning, set whether a unit runs, open the menu, choose whether an editor is available, let the pending opener answer, set the activity log line, remove a file and script a yes/no answer. The old test triggered `mniBeenden2` by object name while the rest used the `Item` enum. So the item step first looks up a `QAction` by object name and otherwise falls back to `named<Item>` with the item names. I pull that list into one constant shared with the menu rules test so the two cannot drift apart.

Some fixture state has to become counts. `ended` as a bool cannot express the two quits the old test expected, so it becomes `quits`, and the "ended" state prints the number. Existing scenarios that expect "yes" or "no" there probably need to read "1" or "0"; I have to check them. The about count moves into the fixture, and `setAboutCommand` is set in the parameterised test next to the terminate connection. `lockSteps` becomes a `QStringList` so its state is just a join, which keeps the fake simpler.

The old test also checked the launcher's arguments ("ini") and that the failure message names the settings file and the reason. The scenario should cover those through the existing "started" state and the full last message text; I need to confirm that "started" shows the arguments.

The two scenarios themselves go into the scenario data under the names "menu reaches its commands" and "presence window" and are added to the instantiation list. The scenarios must pin down the same behaviour as before. The failure warning is non-modal and the count keeps running. "Nutzer anwesend" confirms, hides the presence question, and a second click takes the confirmation back. A second "Einstellungen" click before the opener answers opens no second editor, and a message appears only when no editor was found. The plan is saved on both ends, the question is asked once, and there are two quits in total. The presence window comes back centred after being moved, and with the note present it appears clear of the note.